The MP3 crawl should respect the item limit. Today every link a page yields is reported and queued for probing, even after the found items reach the configured maximum. Links past the limit, including those later on the same page, should be neither reported nor probed.

Today CollectItems in the MP3 job runs under the process lock. It adds every unseen link (ignoring case) to linksToProbe_, picks the prober, and then passes the whole page to AddImageUrls. So the limit is only checked inside AddImageUrls, after all the links have already been queued for probing. The image base class is also moving its bookkeeping to its own items mutex, and ImageLimitReached now reads an atomic count. That lets me check the limit link by link.

I am splitting the work in two. CollectItems, under the items lock, walks the matching links and localBases in step. It stops once ImageLimitReached is true, keeps the unseen links in items.collected, and calls AddImageUrl for each link. TakeCollectedItems, under the process lock, moves the kept links into linksToProbe_ and sets prober_. I don't simply add a limit check to the old loop, because the page model and probe state belong under the process lock while the counts belong under the items lock. WatchedImagesJob has to override TakeCollectedItems instead of CollectItems for the same reason. A test should have a page with more links than maxImages and confirm that only links up to the limit get probed.